When the PCX loader gets compressed data whose run-length packets run past the end of the picture, it accepts the file silently. Corrupt data like this should be refused with a compression error naming the format. It must not pass as a picture, and it must not be mistaken for a file that merely ends early.

The loader decodes the whole picture as one block with TPCXRLEDecoder. It only compares the produced count against the expected total and calls ThrowDataEnd when the count is short. It looks only at `produced`, so a packet that claims more bytes than remain in the picture goes unnoticed. No encoder writes such a packet, so it is damage, not truncation. The decoder's result now carries a `damaged` flag. I keep the result in a local DecodedBlock and call CompressionError(kFormat) when the flag is set, before the short-data check. That way a damaged stream is reported as a compression error and not as data ending early.

Because the picture is one block, packets may cross rows but not the end of the picture, which matches the flag's meaning. A run without its byte at the end of the data is not damage, so ThrowDataEnd still covers a cut file. The other run-length readers and the shared helper get the same treatment. Tests should pin that a PCX run overflowing the block is damaged and that a run missing its byte is not.